Each time a group list is reloaded or unloaded, its visual settings are written to the user's settings file. This includes the remember-filter flag, column widths, header height, frozen columns and sort order. The file is rewritten even when the user changed nothing, and lists are reloaded far more often than their columns are touched. The file should be written once per save, and not at all when nothing changed. Stored values must still round-trip.

Right now prv_SaveVisualSettings calls storeSetting key by key: first the remember-filter flag, then one call per non-empty column header, then the header height and the frozen column count. Each call ends in UserSettings::save, so one reload rewrites the file many times. UnloadData then adds two more writes for the sort column and direction. Making save skip values that are already stored stops the needless rewrites, but a real change would still cause one write per key. I'd rather collect every pair for the section and pass them to a new saveAll, which writes the file once and skips the write when every value matches. storeSetting can become a one-pair wrapper around storeSettings, and UnloadData can hand over its two sort keys together.

The early return for a list whose columns were never built has to go, because the flag is no longer written first on its own. It becomes a positive guard: rows > 0, fixedRows > 0 and cols >= 2. Only inside that guard do the column widths, the header height and frozen cols get appended. The header height is still stored only when it is at least MinHeadHeight. A test should date the file back and check three things. Repeated unchanged loads leave the file untouched. A width or frozen-column change writes it, but only once across a later load and unload. A fresh view reads the values back.